Rebuilding the bid list with about 100 000 rows is slow. Most of the time goes to the first touch of freshly allocated row memory, not to making the rows. Sorting a very large list also freezes the UI, because the final merges each run as one long uninterrupted step. The status bar should also get its item counts cheaply, without walking every row. The list needs to stay responsive at these sizes.

Today `rows_` is a plain `std::vector<BidRow>`. A rebuild reserves room and then fills rows of about a kilobyte each into memory the process has never touched. With 4 KiB pages that means a page fault every four rows. I want the row storage to go through an allocator that gives large blocks pages of their own, advised for huge pages, and hands them back whole when freed. Small blocks stay on the heap. I'm doing this with an allocator on the vector, not a custom pool inside `BidRows`, so the rest of the class barely changes. The rebuild then constructs each row in place from the snapshot.

`Sort` passes `step` between pieces of work. But each `std::merge` of two sorted runs is a single step, and the last merges of a million rows would each be one long step. So the merge should yield every `stepRows` rows, and the header comment has to say that. The result must stay stable: take from the right run only when the left run is used up or the right run's row is strictly before the left one. A test should pin down that stability, correct handling of uneven tail runs, and the number of step calls.

Separately, `Counts()` returns `tally_.counts` with `bids` set to `Count()`, in O(1). It should match what CountItems gives.